The software CFM layer does work for every MEP it runs each time its timer fires, and it searches every MEP for each received CCM or PM frame. That is fine at 100 MEPs but does not scale to a thousand or more, where most wakeups have only a few MEPs due. Only the MEPs that are due should do work, received frames should go straight to the MEPs of their port and VLAN, and one interface's CCMs in a tick should be able to leave together in one send where the device allows it. CCM timing and behaviour must not change.

Today run() walks all of meps_ on every wakeup. For each MEP it ticks the monitor, notes changes, sends a CCM if nextSend has passed, reports, runs sessions, and folds every deadline into one minimum that it arms. So the cost of a wakeup is the number of MEPs, even when only one MEP's CCM is due. frameReceived and pmReceived also scan the whole list and skip any MEP whose intf or vlan does not match. With a thousand MEPs at short intervals this adds up to a lot of wasted work, and each CCM is also its own transmit call.

I want each MEP to have its own deadline in a timer wheel. I will use its index in meps_ as the timer id, so run() only needs to ask the wheel which timers expire by now. I'll move the per-MEP body into step(), and add schedule(), which sets mep.due to the earliest of the monitor's deadline, the FNG's deadline, the sessions' deadline (kept as sessionsDue, since runSessions returns it) and nextSend when CCMs are enabled, and then sets the wheel timer to that. A heap would also work. But every MEP reschedules on each CCM it sends or receives, and a wheel makes those updates cheap. The wheel can hand back a timer up to a slot early, so step() runs each MEP as of max(wake, due). Otherwise an early wake would find nextSend still in the future and skip the send. arm() then takes the smaller of wheel_.next() and now + kConfigLookSeconds, so configuration is still looked at as before.

Because the timer is the MEP's position, reconcile() has to unset the timers of both the removed MEPs and the surviving ones, give every MEP its new index, and schedule each again. The per-port index byPort_ also gets rebuilt there, keyed by the dense interface index shifted left 16 bits and or-ed with the VLAN. Any other place that changes a MEP's deadlines must reschedule. alarmSettingsIs changes FNG settings. pmSessionsIs resyncs sessions, and syncSessions should set sessionsDue to now so that new sessions get run on the next step. noteResults used to arm the global timer at pmReportAt. Now it should pull sessionsDue in, reschedule, and arm only if the MEP's due falls before armed_. In frameReceived, raising RDI sets nextSend to now, and schedule() then makes the MEP due at once. That replaces the separate rdiRaised flag. The first CCM that gives a monitor its first deadline is covered the same way.

For batching, I'll collect the due MEPs, sort them by dense interface index, and wrap each interface's run of steps in transmitBatch_(intf, true/false). That callback is optional. The daemon wires it to the device socket's txBatchIs, and devices that can't batch just send each frame at once. Sorting by interface only groups the MEPs; step order across interfaces was never promised anyway.

Edge cases to watch: a frame for a port and VLAN with no MEP now returns early. PM frames still filter by level and by destination address inside the port's list. A MEP with CCM disabled and nothing pending gets kNever and must not sit in the wheel as due. Stale timers of removed MEPs must never name an index that now belongs to someone else, and that is why everything is unset before reindexing.

Tests should check that CCM send times and sequence numbers are unchanged, including catching up after falling a whole interval behind. They should check that an RDI raised by a received CCM goes out immediately, and that removing a MEP in the middle of the list leaves the others firing on schedule. They should check that each interface's CCMs in a tick fall between one batch begin and end, and that frames on unmatched ports are ignored. I'll also add a 1000-MEP case to the CCM intervals benchmark.